Errors from loading shader declarations are hard to read, and sometimes they break. When a declaration has a bad type or parameter, the message dumps the whole JSON value, which can be enormous. Names and paths taken from the file go into messages raw. A "struct" or "params" that is not a list, or a version too big for an int, is not reported as a clear error. A directory that cannot be listed is not reported cleanly either. Declaration files and scene files should also report read and parse failures the same way. Every message should stay short, readable and specific.

Right now the declaration loader builds its error messages from raw input. In parseType and parseParameter the fallback error appends j.dump() or p.dump(), so a malformed entry can paste an arbitrarily large value into the message. Shader names, parameter names, code keys and file paths are joined in directly. The code-key path already passes key through shownName in the "not a whole number" error, but not in the text it hands to describedText. I want one rule everywhere: names from the file go through shownName, and paths go through shownPath, which the output-file checks also use now.

There are also real gaps in validation. The version check is is_number_integer(), and then get<int>() is called. An unsigned or 64-bit value outside int range passes the check and narrows silently. The scene reader's isInt already guards its range, so I'll make both use a shared integerIn(j, INT_MIN, INT_MAX) check from the new JSON helper header, and say "a 32-bit integer" in the message. "struct" and "params" are iterated without checking that they are arrays. Iterating an object or a scalar with nlohmann gives odd results: a scalar iterates as itself, and an object iterates its values. The user would then get a confusing "bad structure field" or "bad parameter" instead of being told the key wants a list. So I'll check is_array first, with a message saying what shape is expected.

For the fallback messages I won't dump the value at all. I'll name the accepted forms and report j.type_name(). For a parameter that is an array of the wrong shape, the type name would only say "array", which is unhelpful next to "expected [name, type]", so I'll say "this list" there. I'll add a comment explaining why the value is left out, so no one later puts the dump back in.

File reading is duplicated. readDeclarationFiles and SceneReader each open a stream, and all three, with parseDeclaration, parse the text and wrap nlohmann's exception text in their own way. I'll move that into shared parseJson and readJsonFile helpers that take a label such as "declaration file" or "scene file". Then directory, open, read and parse failures read alike in both places, and <fstream> drops out of these files. I still need to look at how the helper words its messages. The scene reader used to reject directories and report "not valid JSON", so the helper should keep that. In readDeclarationFiles, is_directory and directory_iterator can throw filesystem_error. I'll use the error_code overloads and turn a listing failure into a SceneError naming the shown path. file.path stays the raw path because callers use it. A local shown copy goes into the messages, and loadDeclarations shows both paths in its "already declared" error.

Edge cases: a version given as 3.0 or as a string must still fail. Values exactly at INT_MIN and INT_MAX must pass. Names with control characters or extreme length come out bounded by shownName. A declaration file that is a bare list, rather than an object with "shaders", still works, and the top-level check of "shaders" stays as it is.

Tests should cover these cases. A huge bad type must give a short message that mentions its JSON type. "struct" given as an object, and "params" given as a string, must each give the list message. Version 2147483648 must be refused while 2147483647 loads. A name with a newline must show escaped in errors. An unreadable directory must give a SceneError, not a filesystem exception. A file that is not valid JSON must report the same way for declarations and for scenes.